Several object loaders each keep private helpers under the same generic names: a bytes-per-pair constant, a frames-directory formatter, a pair reader and a frame-group lister. They only stay apart because each source file is compiled on its own. When sibling sources are built together in a single translation unit, these names collide and the build breaks. The ship parameter loader should build cleanly alongside the shot, site and AI sources in any grouping, with no change to how ship parameter files are parsed or where ship frames are looked up.

In the ship loader, the anonymous namespace holds a `PAIR_BYTES` constant of type `int32_t` and value 8. It also holds `frames_dir`, which formats "ship/%.3i/png". Then there is `read_pairs`, which rejects `n < 1` as malformed and returns a short-buffer result before allocating if fewer than `n * PAIR_BYTES` bytes remain. Last is `group_frames`, which lists a template's frames for a group. The shot loader defines its own `PAIR_BYTES`, as `int64_t`, and a `frames_dir` with the identical `(int32_t)` signature. The site loader also has a `frames_dir(int32_t)` and a `read_pairs` that takes different parameter types.

The anonymous namespace only keeps these private while each file is its own translation unit. If the files are concatenated into one unit, which is probably how the build groups them, all the anonymous namespaces become a single namespace. Three `frames_dir(int32_t)` definitions then collide, and two `PAIR_BYTES` definitions with different types collide too. The two `read_pairs` functions would technically be overloads because their parameter lists differ. I don't want to depend on that, because a generic name like this is one signature change away from a clash or a surprising call. `group_frames` is a similarly generic name, and it probably risks the same problem in some combination.

One option is to wrap each file's helpers in a named namespace. The site loader already uses a `site_detail` namespace, but it pulls it in with a file-level `using namespace`. Once files are merged, that directive leaks into everything that follows it, so it is part of the problem rather than a fix. I prefer a plain prefix on every helper: `SHIP_PAIR_BYTES`, `ship_frames_dir`, `read_ship_pairs`, `ship_template_frames`. The helpers stay file-local and the call sites read naturally. I am also not folding the pair constants into one shared header constant. The ship and shot versions have different types and each file uses its own, so a rename keeps the files independent with nothing extra to keep in sync.

Behaviour must not move. The size check in `read_ship_pairs` still multiplies an `int64_t` count by the `int32_t` constant, so the product is still 64-bit. The crit reader still widens `k` with `int64_t(k)` before multiplying. Both keep their checks before any allocation. `load_params_group` still passes the same "ship/%.3i/png" directory into `factory_load_frame_sizes`. The public entry point `ship_group_frames` keeps its name and now just forwards to the renamed helper, so outside callers are unaffected.

The sibling files need the same treatment in the same change, or the combined build still fails. The shot file gets prefixed names for its constant, its directory helper and its `load_params`. The site file loses the `using namespace site_detail` and qualifies `free_tables`, `free_animations` and `as_site` explicitly, and its pair reader and directory helper get site prefixes. In the AI task file, `data_of`, `centre_of`, `clamp32` and the sector lookup are duplicated or generic. They should come from a shared `ai_detail` header instead, and the target-linking functions get more specific names. Any other source in the same grouping still needs a look for generic helper names.

For tests, the main check is that the project builds both per-file and with these sources merged into one unit. On the ship side, the existing parameter-loading tests should still show three things. A zero or negative pair count is reported as malformed. A buffer one byte shorter than the count times 8 is reported as a short buffer without allocating. The frame directory resolves under "ship/NNN/png" with the subtype padded to three digits.